Printing, preview and PDF export are moving into a library of their own that the program loads only when something is first printed, previewed or saved. Nothing yet checks what saving a report as a PDF does when that library cannot be found. In that case the user should get the same failure handling as for any other failed save. That means one beep and one message in Czech that names the expected folder. No file is created or changed, no folder is remembered, and the window stays as it was.

The report-file test already runs a table of failed saves in AFailedSaveSaysWhereAndWhyAndChangesNothing. Each row gives the path chosen, the reason expected (so far in Qt's words) and a setup lambda that takes the test's folder. The cases cover a rename that fails, a size limit, a folder sitting where the file should go and a missing folder. After each row the test resets its failure switches and checks for exactly one beep and one message. A missing printing library is a new way for the save to fail. Its wording is ours rather than Qt's, so I will adjust the column comment to say so.

I add a row, "printing part missing", whose setup points the loader, through setPrintingLibraryForTesting, at chybi/libkorvato_printing.so inside the test's folder. The expected reason is "Tisková část programu Korvato chybí: soubor libkorvato_printing.so není ve složce" followed by that folder. Using the real loader with a wrong path, rather than faking the PDF printer, exercises the message the user would actually read.

The loader's override is global, and an empty path brings back the search beside the program, which would find nothing from the test folder. So where the loop clears g_failRename and g_fileSizeLimit, I also point it back at korvato::test::printingLibrary(), the same library the test main sets. Otherwise every later row and test would fail to print.